Expanding message display codes gets slow on long messages that contain many codes. Each token rebuilds part of the reversed text one character at a time and rescans it for closing brackets, and the buffer grows in many small steps. I want this pass to run noticeably faster on long texts. The expanded output, including where closing "]" characters are found, must stay exactly the same as it is now.

Today ReversedTail keeps the unprocessed tail of the message reversed in rev_ and records in closes_ the index of each ']' so the nearest one can be found quickly. PushFront walks the pushed string backwards. For every character it compares against ']' and calls push_back, so every prepended fragment costs a branch and a possible reallocation per byte. The main loop in Pass walks tokens from the end and pushes text back in repeatedly, so on long messages that cost builds up.

I'll append the reversed fragment in one go with append over reverse iterators. Then I'll find the brackets with memchr, but only over the newly appended region starting at base. The recorded offsets still come out in increasing index order, just as the per-character loop produced them. That keeps closes_ sorted, which PopFront depends on when it pops entries at or beyond the new size. PopFront truncates by erasing the tail, which has the same effect as the current resize. Before the token loop I'll reserve roughly the text size plus a quarter. This is only a hint: expansions that grow beyond it still work and simply reallocate. In BuildNumberedCode I'll replace assign of a C string with clear plus push_back of '\x01'. The resulting code is identical.

Edge cases are empty fragments, where memchr gets a zero length and finds nothing, fragments that are entirely ']', and PopFront with n larger than the size. Tests should compare expanded output and the first-"]" offsets before and after this change on messages with nested brackets, numbered escapes and long texts.